The PhotoCD format looks as if it can be written. It registers a row writer that only ever returns kSysErr, and the header advertises that writer. The format should declare that it has no writer at all, the way other read-only formats do. Opening a .pcd file for writing should still be refused with kBadArg.

Today the builtin registry gives the pcd entry PcdWriteSl as its write hook, and that function does nothing but return kSysErr. The header documents it: opening for writing answers kBadArg, and writing a row answers kSysErr. A test calls it directly to check the kSysErr. The stub only makes the format look writable and gives a second failure path that nobody should reach, since the open already refuses. I'd rather not keep the stub and just document it better. I'll put nullptr in the writer slot, like the slot next to PcdOpen, and delete PcdWriteSl from the implementation and the header.

The comment should now say there is no writer and that a write open still gives kBadArg. I'll drop the direct PcdWriteSl assertion from the refusal test but keep the RasOpen(..., 'w', ...) == kBadArg check. That check is what has to stay pinned. Any caller that reaches for a module's row writer should probably tolerate a null one, and that is worth a look.